The project's cards and version number live in process-wide globals, g_cardList and g_nProjectVer. So the project file code, saving and recovery all act on one hidden shared project. Tests have to fill that global list and then clear it again, or they leak state into each other. I want a project to be a value the caller owns, and every read, write or serialise to name which project it works on. Tests could then build a project locally and throw it away.

Today the file-writer test's SmallProject helper clears the global list with RemoveAllCards and appends cards to g_cardList. It then calls the no-argument ProjectToBytes and clears the list again before returning. The save-failure test works the same way: it appends a card to g_cardList and relies on a qScopeGuard to clean up. It calls SaveProject(strPath, ...) and SaveRecovery(strProject, ...), which read the globals. The loader and writer are moving to take a CKxProject: LoadProject, SaveProject and ProjectToBytes now receive the project, and g_nProjectVer goes away. This test has to follow. SaveRecovery probably gains the same leading parameter, and I should check its new signature.

In this file I build a local CKxProject, add cards through AddCard, and pass it to ProjectToBytes, SaveProject and SaveRecovery. The project's lifetime replaces the manual clearing and the scope guard. That assumes CKxProject owns its cards and frees them, which I still need to confirm. SaveSettings does not touch the project, so it keeps its call. I need the KxProject.h include. If SmallProject is built through the project object, it should still produce the same bytes it did through the globals: two cards named "门口" and "Shop", one page each. Any test that compares against those bytes should keep passing, which shows the serialised output has not changed.